When a save fails, the editor only says "ファイルに書き込めません". It does not say which file or why. A full disk, a missing folder, a read-only volume, a pipe or a dangling link all look the same. So does a sampling rate that FLAC or Ogg Vorbis cannot hold. The user should see the file's name and the reason in plain Japanese.

The file dialogs have problems too. Their filter labels are in English, and the AIFF filter misses .aifc. The open dialog should start on one entry that lists every sound file the editor can read.

Today every failed write ends in one message box. It is captioned kCaptionSave, carries a warning icon and shows the fixed text kCannotWrite. The only exception is the out-of-memory path, which shows its own message. Nothing reaches the user about the cause, even where the save code probably knows the errno. The text also does not name the file, so after a Save As to some unusual path the user cannot tell what was refused. I want the caption and icon to stay as they are. What changes is the body: the file's name, then a cause when one is known.

For the wording I'm adding a set of texts: kCannotWriteFile for when nothing is known, and kCannotWriteBecause with the name and a cause on a second line. I'm also adding one cause string per condition worth telling apart. Those are disk full, quota, no permission, read-only file system, missing folder, a path part that is not a folder, a folder with the target's name, and a target that is not a regular file. There is also a dangling link, another user's link in a shared folder, a link loop, no file name, a name too long, a file too large, and an I/O error. The reporting side maps errno values and the save layer's own kSaveError codes onto these. EACCES and EPERM share one text. Anything unmapped falls to kCauseOther with the system's strerror text, so no error is ever silent. ENOMEM still goes to the out-of-memory message, and an error of 0 gives the bare file-name message. I'm leaving kCannotWrite in place because other writers probably still use it, but that needs a look.

The sample-rate case needs its own texts. libsndfile's format check accepts rates that the encoders then reject. FLAC holds at most 655,350 Hz, and the Vorbis encoder refuses rates above 200 kHz only at its first frame. So the check is a trial encoding of one silent frame into a discarding virtual file, run before the real encode. Checking the numbers myself would duplicate the encoders' limits and drift from them. The trial asks the encoder itself. kCauseFlacRate states the FLAC ceiling. kCauseOggRate only states the refused rate, since Vorbis's limit depends on the encoder. Both show the sound's rate with thousands separators, so I'm adding a small formatter for that.

For the dialogs, the open filters become six entries. A new first entry, kOpenFilterSounds, lists every extension the editor reads, and the dialog starts on it instead of on the libsndfile-only entry. The AIFF entry gains *.aifc in both the label and the pattern. The "other formats" and "all files" entries stay, and every label becomes Japanese. The save filters stay five, in SoundFileType order, because their index is the file type. Only their labels change, including "AU (μ-law)". I must not reorder them, and the comment says so.

The edge cases I care about are these. A title with no folder part must still be shown as it is. An untitled document must never reach the report under a placeholder name; the save path makes the title the target's for the write. A rate above INT32_MAX must be clamped before it goes into SF_INFO. An unknown errno must still produce readable text.

Tests should pin down the errno-to-cause mapping for each listed code, with ENOMEM routed away and 0 giving the name-only text. RateText should turn 700000 into "700,000" and leave rates under 1,000 without a comma. A FLAC save above 655,350 Hz should be refused with the FLAC text before anything is written. The open filter list should start with the all-sounds entry, and the save filter order should match the file types.